Loading a baseline written for a different test tree can be very slow. Every unrecognised test id triggers a full search for near matches, so hundreds of stray ids do a lot of work to produce "closest known" hints nobody reads. The parse should stay fast while still giving useful hints for a few typos.

Right now parse_baseline calls closest_ids for every baseline line whose id is not in the tree. closest_ids works out the edit distance from that id to each known id, so a foreign baseline costs roughly (number of unknown lines) × (number of known ids) × (id length). Hints are only useful when there are a few mistyped ids. When there are hundreds, the baseline probably belongs to another tree and the hints are noise. So I cap them: an unknown line gets suggestions only while b.unknown holds fewer than kSuggestedUnknown (20) entries. After that the line still becomes a warning, just without "closest known". I prefer this to dropping hints altogether, because the typo case is the common one. Because the counting goes through b.unknown's size, an over-long id that gets no hint still uses up one of the twenty slots.

The other cost is id length. closest_ids also gets its own guard, kClosestIdBytes, and returns nothing for a wanted id longer than that. That guard lives beside the function rather than here. The test should check three things: a 304-character id gets no suggestion, the twentieth unknown id still gets one, and the twenty-first gets none.